When the launcher starts from a working directory that can no longer be resolved, for example one that was deleted or cannot be accessed, the launcher dies during startup. It should start normally in that case, simply without the one-launcher-per-folder guard.

In runLauncher, the one-launcher-per-game-folder check passes std::filesystem::current_path() straight to claimGameFolder. That overload throws filesystem_error when the current directory cannot be obtained. Nothing around the call catches it, and the terminate handler has just been installed, so the launcher goes down before any window exists. I switch to the error_code overload. On failure it returns an empty path without throwing, and I leave the error code unread on purpose: a folder that cannot be named is not locked. I prefer this over a try/catch because it keeps the call on one line, and it leaves the existing !folderLock branch meaning only "another launcher holds this folder".

What needs checking is how claimGameFolder handles an empty path. It has to hand back a usable lock, or at least not report the folder as taken. If it treats an empty path as taken, the launcher would wrongly announce that a second instance exists and exit, so I may need to adjust it there. A test should cover two things: an empty path does not end the launcher, and a normal path is still locked exclusively.